The test suite fails when it runs under qemu-user emulation, for example on a cross-built 32-bit or other foreign-architecture target. The fault-injection helper that makes a syscall fail, and tests that depend on host-only behaviour, misbehave there. Under emulation those tests should be skipped cleanly instead of failing.

At present, failSyscallOn gives up only when ARCH is 0, meaning there is no audit architecture to match. It then builds a seccomp BPF program that loads seccomp_data.arch and filters on the syscall number, fd and request. Under qemu-user this probably goes wrong: the guest's syscalls are translated by the emulator, so the architecture and syscall numbers the kernel checks belong to the host and not to the target. The filter would then miss, or hit the emulator's own syscalls. It is more honest to report that fault injection is unavailable by returning false, which callers already have to handle when ARCH is 0, than to try to translate numbers.

I am adding a small runningEmulated() helper in its own header and using it in the same early-return guard. Other tests need it too. The termios extreme-speed test and the gateway-process test call GTEST_SKIP under emulation. A clock fixture that assumed a 64-bit unsigned long gets an explicit cast and a comment so that it still sits just below a wrap on 32-bit. The callers of failSyscallOn still need a look to confirm they skip and do not assert when it returns false.